The test HTTP server makes its HTTPS certificate by running the `openssl` program at start and writing PEM files to a temporary folder. Tests therefore need that program installed, and each TLS start can wait on it. The certificate also names only "localhost" while the server listens on 127.0.0.1. A "self-signed" test thus fails for the wrong name as well, and no test can see a plain self-signed failure. The server should make and show certificates without outside tools, and its self-signed certificate should fit both 127.0.0.1 and localhost.

Today `start(port, true)` calls `makeCertificate()`. It runs `openssl req -x509` with a 2048-bit RSA key and `/CN=localhost`, waits up to 60000 ms, and leaves `cert.pem` and `key.pem` in a `QTemporaryDir`. `startTls()` instead takes two file paths, which it keeps in `givenCertificatePath` and `givenKeyPath`. `certificatePath()` and `keyPath()` choose between the given paths and the temporary ones. The listener probably loads those files. This ties every TLS test to a program on the PATH and to file handling. The name mismatch is baked in: the BinSearch test expects "self-signed; it is for another name (localhost)" for 127.0.0.1.

I want the server to hold a certificate and its key in memory as a `TestCertificates::Identity`, made by the `TestCertificates` helper that the tests will also use for authorities in place of `TestCertificateAuthority`. `start()` clears the identity. With TLS it asks `TestCertificates::selfSigned(lastError)` for one valid for 127.0.0.1 and localhost, and it returns false if that is null. `startTls()` takes an identity directly, and a `certificate()` accessor replaces the two path getters. Keeping paths and writing the new certificate to files would keep the temporary folder and the split state for no gain. Passing one value removes the case where the certificate and key paths disagree.

The listener probably reads the paths now, so it has to build its SSL configuration from the identity; that needs a look. Callers change too. The NetworkAccessManager test issues an identity per `Kind` and always uses `startTls`. The BinSearch test takes a signed identity from `makeWith`, and its self-signed message becomes only "The certificate of 127.0.0.1 is self-signed." Tests should show that a self-signed server fails only for being self-signed, even when the authority is trusted. They should also show that a trusted authority's certificate for 127.0.0.1 passes, while one for another name fails.